When Tallyport asks whether to overwrite a sibling's project file that already exists, the prompt does not say whether that file holds edits Tallyport never wrote. A user can therefore overwrite someone else's changes without knowing it. The prompt should say when the file was saved by another program since Tallyport last wrote it. It should also tell the user how to keep those edits or take them into the master project instead.

Today askOverwrite builds its warning from three things: the sibling's name, the path, and rewriteSummary. The details panel shows what a Yes would change, but the text reads the same whether the file on disk is Tallyport's own last write or something another program saved since. The history_ object can tell these apart through isLastWrite(file.path, file.existing). When the content differs from what was last written, someone else probably edited the file. I'll add a sentence before the summary in that case. It says No keeps the edits, and points to "Take the File's Values" under Project > Preview Project Files... or to tallyport-cli adopt.

history_ may be null, so I check it first and leave the message as it is when there is no history. I'm keeping the existing button sets rather than adding a take option here, because adoption lives in the preview dialog and in the launcher path. A test should cover three cases: the sentence appears for a file whose content differs from the last write, it is absent when the content matches, and it is absent when there is no history.